While the quit question is open, the chase clock keeps running. If a player presses Esc, thinks it over and then resumes, that time is added to the chase's elapsed time and can count toward level rises and best times. Time spent deciding should not count as play.

The screen step moves to QuitConfirm from the menu or from Playing when Esc is pressed. It goes back to Playing on any input once Esc is up. Nothing tells the chase about these moves, so updateChase reads a clock that kept counting the whole time. I want the chase module to record when the question opens and add that span to a paused total on resume, with clockTenths subtracting the total. The other option is resetting startTenths on resume, but that would mean reaching into the chase's fields from the screen code. The call only goes in where the state has actually become QuitConfirm, checked after setStateOnEscape. Resume is called on the way back to Playing.

The awkward case is the millisecond clock wrapping at 2^31. The paused total is masked to 31 bits, and a negative difference wraps back into range. A test should open the quit question, wait, resume, and check that elapsedTenths excludes the wait. The existing rest-versus-every-step comparison should still match across the pause.